Decoding a program's words is slow. The flow analysis and the bank/page checker each look up words in the core's instruction table, which is searched row by row, and they do it for every address. A program repeats a few hundred distinct words across thousands of addresses. Decoding should cost a table search per distinct word, not per address or per use, and the results must stay identical.

Today the flow class caches decode_word results per address, in decoded_ and is_decoded_, both sized to the program. So each address is decoded once, but the same word at many addresses is still searched in the table again each time. The checker caches nothing: it calls decode_word for every reached address, and again in report_stop. The same word value always decodes the same way for a given core, so keying the cache on the word instead of the address is the right choice. I'll build a small class that holds a slot per value within the core's word_mask. A slot is -1 until filled and then indexes a vector of DecodedWord. Both the flow and the checker will own one.

The word is masked before lookup and before decoding, so stray high bits share a slot. I think that matches what decode_word sees, but that needs a look. An int16_t index is fine because the distinct words can't exceed the 14-bit range. The caching operator() mutates state, so decoded() and falls_into lose their const, and the mutable members go away. A test should run every word of C12, C14 and E14 through one decoder twice and compare each field with decode_word. The second pass checks that cached answers come back right.